The transit test between two subway places only routes from one station's place straight to the other. Every route it gets back may start with a ride, so the walking steps are barely exercised. Nothing checks that a walking step carries a distance in its text, and nothing checks that at least one walk occurs at all. I want the test to also route from a point some distance away from the starting place, so that a walk leg is forced. That walk's instruction and shape should be verified as rigorously as the ride legs are.

Right now the test `TransitBetweenTwoSubwayPlacesRidesTheDataSetsLines` issues one `Transit` request from `a->point` to `b->point`. It walks every line and step inline. For a ride step (one with `vehicleInfo`) it checks the title maps to a data set line via `LineNamed`, and that the uid and `stepType` match. It checks that the entrance and exit sit within 8.0 of the nearest stations, and that `passStationNum` equals the station gap on non-loop lines. It also checks that the points lie along `Course`. For a non-ride step it only checks `stepType == 2` and that the points lie near the from–to segment. It counts rides and asserts `rides > 0`, but it never counts walks.

Because the origin is exactly on a station's place, the planner probably has no reason to emit a walk. The walk branch may therefore never run, and the test cannot tell if walk instructions are broken. I want a second origin that is off the station, 400 map units east of `a->point`. That origin should make a walk leg appear before the ride. I also want to assert `walks > 0`, so the walk branch is guaranteed to have executed.

Running the same checks for two origins means either duplicating the long step-checking block or pulling it out. I'll move it into a static helper on the fixture, `CheckStep`. It takes the step by const reference plus pointers to the ride counter, walk counter and uid set. Those are pointers because they accumulate across both requests and are reported after the loop. Inside a helper, `ASSERT_*` only returns from the helper, not the test. That is acceptable here because the failure is still recorded, and the remaining steps just keep being checked. The helper needs `LineNamed`, `NearestStation`, `Dist`, `PolylineDist`, `SegmentDist` and `Course` to be callable from a static member. They probably are already static helpers of the fixture or free functions, but that needs a quick look.

The outer loop iterates over the two origins with an initializer list of `MapPoint`. The per-request assertions, `error == 0` and a non-empty `routes`, move inside the loop. The starting-location check must compare against the loop's `from` rather than `a->point`, since the second route starts east of the place. The terminal check against `b->point` stays as is.

For walks I'll add a text check, that the instruction contains "米". A walk instruction should state its distance in metres, and that is the user-visible part most likely to regress. The no-`<font>` markup checks already run for every step before the branch. The segment-distance check on walk points stays. One edge case: a walk step may have zero or one point. The walk branch deliberately does not require at least two points, unlike rides.

The test should therefore pin down several things. Both origins yield successful routes that start near their own origin and end near `b`. Every ride still matches a data set line's uid, type, stations and course. At least one walk appears, typed 2 and mentioning metres, with its shape on the straight course. The existing trailing checks stay unchanged, including that the last request to "/" carries `qt=bus`.